Replay logs that write NMEA times with more than three fractional digits get their epochs merged wrongly: "120000.0001" and "120000.0000" count as the same time, so two distinct epochs collapse into one. Epochs should be cut wherever the written time differs, at any number of digits, while equal times written with different padding still count as one.

Today EpochTime turns an hhmmss[.s...] field into milliseconds of the day. The fraction loop divides Scale by ten for each digit, starting from 1000, so every digit after the third adds zero. Any times that differ only beyond the millisecond are treated as one. Fields that are not times compare by their text. Widening the integer scale would only move the limit. I would rather compare the time as it is written: the six whole digits plus the fraction with its trailing zeros left out. That keeps "120000.50" equal to "120000.500" and "120000" equal to "120000.000", and it works for any length. For equality of hhmmss digits, converting to seconds adds nothing. TEpochTime becomes a flag plus text, and equality still compares both fields.

Edge cases: "120000." with an empty fraction should still be a time and equal "120000". A field like "120000.5x" is not a time, so it must differ from "120000.5". Short or non-digit fields such as "12000x" should compare as plain text. The test should pin all of these, including "120000.05" against "120000.50", by counting the epochs from two sentences.